The launcher window's buttons, its two explanatory labels and its menu bar show only the program's own fixed Japanese text: the game names, "終了する", the introduction, the quiz invitation, "ファイル" and "ヘルプ". Today all of this goes through full text shaping, which costs time and set-up and gains nothing for kana, kanji and digits. This fixed text should be laid out glyph for glyph, with no change in how it looks. The menu bar must keep that behaviour when the window is zoomed. Text that may come from elsewhere, such as a pupil's name or a file's name, must still be shaped as its script needs.

Right now every row in launcherLayout that has a point size gets its font from fontOf, and fontOf simply returns gothic(row.points). Labels bypass fontOf altogether and call gothic directly through setFullFont. The menu bar picks up its font from WindowZoom::scaleMenus. That function builds a brand-new font from QApplication::font(bar) each time it zooms, so anything I set on the bar beforehand is thrown away. The result is that all of this text goes through HarfBuzz, set-up included. None of it needs that: it is the program's own kana, kanji and punctuation, and a shaper lays those out exactly as the plain glyphs would.

Setting QFont::PreferNoShaping globally, for instance inside gothic, would be too broad. The comment on gothic says it becomes the application's font, menus included. A global change would therefore switch off shaping for text entry and for names that may come from other scripts. I want this decided per row. So I'm adding a FixedText style bit next to Beneath and the others in the Style enum, plus a small helper, unshaped(QFont), in the fonts module. The helper ORs PreferNoShaping into whatever style strategy the font already has, so other strategy bits survive. fontOf then applies unshaped only when row.style has FixedText. createLabel has to go through fontOf as well, or the flag would never reach labels. The comment on the function after fontOf says the relayout at every zoom goes back to the row, so the flag should carry through zooming there too. That relayout path still needs a look to confirm it uses fontOf.

In this file, the seven button rows and both label rows get FixedText. The two picture rows keep their existing styles: Beneath on the background and Plain on the collage. They also have 0 points, so fontOf has nothing to do for them. For the menu bar, buildMenus sets unshaped(menuBar()->font()) before adding "ファイル" and "ヘルプ". There is a catch. scaleMenus would overwrite that strategy, so it needs to copy the bar's current styleStrategy onto the scaled font before setting it. The individual QMenus keep what they do now, since their font is set the same way as before.

On edge cases: a row with points of 0 plus FixedText keeps the widget's own font, just unshaped, which is harmless. Repeated zooms must not drop the bar's strategy. Because the copy takes the bar's current font each time, the bit stays put. Any control whose text changes at run time, or that shows user data, must not carry FixedText.

Tests should check several things. Each launcher button and label should have PreferNoShaping in its font's styleStrategy, at the expected point size. The menu bar should still have it after one or more zoom changes. The menus and a control without FixedText should not have it. Rendered captions should keep the same widths, so nothing gets clipped.